The about dialog's link opener, the options dialog's tab-page theming and its colour picker all bind directly to functions in ole32, uxtheme and comdlg32. That ties those system libraries to program start even though they are rarely used. They should be resolved only when needed, and the feature should quietly do without them if one is unavailable.

Right now ShellOpen calls ::CoInitializeEx for an apartment-threaded, OLE1-DDE-disabled apartment, then calls ShellExecuteW, and calls ::CoUninitialize only if initialization succeeded. Because these are direct calls, ole32.dll becomes a load-time import. The dpi header has a SystemFunction template, but it only asks GetModuleHandleW for a module that is already loaded. ole32 may not be loaded when the user clicks a link, so I need a helper that probably loads the module on first use. I am moving that into a shared system_function header as OnDemandSystemFunction. Any remaining SystemFunction callers still need a look so they can be switched over.

In ShellOpen I keep both pointers in function statics so they resolve once. I count COM as initialized only when both are present and the call succeeds, which keeps init and uninit balanced. S_FALSE still counts as success. RPC_E_CHANGED_MODE still skips the uninit. ShellExecuteW runs even without COM. Tests should confirm that ole32 is no longer a load-time import, that links still open, and that every successful init is paired with exactly one uninit.